Sizing a large depth array for an interpolation run is slow because every pixel gets written to NaN up front, on one thread, before any worker starts. I want uncovered pixels to still read NaN afterwards, without that serial pass slowing the start of each run.

Right now whoever builds the job, for example the depth map's StartInterpolation and the grid sampler, sizes the depth array and then calls Fill(kNoDepth) on it. That touches every page on the calling thread. The workers then skip masked pixels entirely, so the NaN has to be there before they start. If the array comes from calloc it is zero on creation and costs nothing until it is touched. So the cleaner split is to drop the up-front fill and have TThdsInterpolate write kNoDepth to each uncovered pixel of its own column, when depths are present. Each pixel then gets one write, done in parallel. The colour stays untouched as before.

The header comment on Depths and the worker's description must state this contract, that the workers are the ones who write NaN. The test should leave the array at zero, with no fill. It should then check that uncovered pixels read NaN after a full run. On a partial run it should accept zero for columns not yet reached.